The headless protocol test for URL control lines checks the output in three separate pieces: the sequence of names, the status payloads, and one field picked out by index. Because of that, an extra field, a wrong pairing or a misordered line can slip through. The test should pin down the exact output lines in one comparison, so a failure shows the whole stream.

Right now UrlControlLinesReachTheSchemeHandler compares result.Sequence() against a list of effect and function names. It then compares the payloads of window.Native.status on their own. Finally it reaches into result.lines[3]["path"] for the openFolder path. None of these checks ties a status text to its place in the stream, and none would notice an unexpected extra key on an effect line. The hard-coded index 3 is also fragile. If the sequence changes, that check reads the wrong line, or a line that isn't there.

I would rather compare result.lines as a whole against the full expected vector of Json objects. Each activate effect is plain {"effect":"activate"}. Each status call carries "fn" and "arg". openFolder carries "path" set to saved.path(). A small local activate constant keeps the expected list readable. The mailto URL still has to produce nothing. The whole-vector equality makes that explicit. This assumes each line holds exactly these keys, and the test will tell me if it doesn't. Similar tightening probably fits other tests that pick payloads apart.